When an operator types a phone number in full-width mode in the VIP management search box, for example "１３６..." or a "+" country code, no VIP comes up, because stored numbers are half-width. Full-width input should be turned into half-width in the box as it is typed, so such searches find the stored records. Other search boxes in the app have the same problem.

Today the VIP search in TestVipmng::searchAsTyped matches the box's text against vipname, the phone fields and pinyin, and surrounding spaces are ignored (two spaces bring back all three rows). Full-width digits and "＋" are different characters from the ASCII ones in vipmobile and vipphones, so a full-width phone matches nothing. I will convert full-width to half-width in the text itself as it is typed, rather than only inside the query. Then the operator sees what is searched, and the same fix can serve the waybill and goods-status search boxes, which need the same behaviour.

The test should type character by character through drive::type, because setText would not go the typing route. It first checks that the box reads "13600000003" and that only 王五 is listed. Before typing, it inserts a VIP whose mobile and phones are "+8613500000005", with pinyin "TOM"; then it types "＋８６" and expects only Tom. That shows the plus sign is converted too and is matched as a literal character.